The daily challenge can only be started from a wall-clock time. The menu path reads the system clock, so the headless runner cannot start a specific day's daily game. Scripted or replayed runs therefore cannot reproduce a given day's challenge. We want a script's "start" to be able to begin the daily game for a chosen calendar day, so runs are deterministic and testable.

Today StartDailyGame takes a UTC seconds count and converts it internally with DayOf. It only acts when the game is at the title, then builds the program from DailyProgram(day) and applies DailyOptions(). The only caller shown is the IDM_DAILY command handler, which passes system_clock::now(). Because the function takes seconds, a caller that already holds a Day, such as one parsed from a run's configured day string, would have to turn it back into a timestamp. I'd rather have StartDailyGame take a const Day& directly and move the DayOf call out to the menu handler, where the clock is read. That keeps the function free of time concerns. The header then needs replay/daily.h for Day.

The headless runner is the new caller. When the run specifies a daily day, it parses it once with ParseDay, and Deliver routes "start" to game.StartDaily(*daily) instead of IDM_START. Without a day, "start" behaves as before. An unparseable day string probably falls back to a normal start, which is worth checking. The title-state guard is unchanged. A test should pin that two runs with the same day produce identical traces and that the program matches DailyProgram for that day. While here I'll join the two wrapped return lines onto one line each.